Command handlers that look up an argument (a file handle, a memory block, a list object) have to check a returned code after every lookup and pass it back by hand. This is repetitive and easy to get wrong. Handlers that want to stop partway have no clean way to do it. An allocation failure inside a handler escapes as a C++ exception and is not handled as an error code. I want a handler to be able to fail with an error code from anywhere, with the same result as returning that code. The call yields no results, and the script's error handler and error trapping behave as usual. Out-of-memory should be handled the same way.

Today a handler signals failure only by its return value. VmCallC classifies that value with the inline checks n >= 0 && n <= 999 and n == -1 || n == -2, and anything else goes to the error protocol: the user error handler if one is installed, then raise or record. The helpers GetDosFileArg, GetMemBlockArg and GetListObjectArg return a code and an out-pointer, so every caller repeats the same if-return. VmRaiseError is no substitute. It unwinds straight to the protected call and bypasses the error handler and the trapping-off path.

I plan to declare a no-return VmFailCommand next to VmRaiseError. It throws VmErrorUnwind with a commandResult flag set, and VmCallC catches that around the handler call and treats e.code as the returned n. The same catch turns std::bad_alloc into ERR_MEM. If the current frame is the base frame, or not a C frame, there is no handler to end, so it falls back to an ordinary raise. The magic numbers become named constants and two small predicates, so VmCallC and the doc comment agree on one definition. The header comment spells out the protocol, including that -2 returns to the instruction before the call. VmRunProtected should also map bad_alloc to ERR_MEM. The file and memory block helpers become Check* forms that return the object directly, the list helper gains a CheckListObject alongside it, and every caller of the replaced forms still needs updating. VmFailCommand is intended for lookups made before a handler changes any state, and its comment says so.

The test should pin down that returning a code, failing through VmFailCommand after pushing a value, and throwing bad_alloc all behave alike. Each one raises under a protected call with an empty stack. Each one yields no results with the code recorded when trapping is off. In each case the script's error handler sees the code, and its result replaces that code.